The subset reader goes through the element lookups for every element of a large map, but those lookups only take a QString. Each name read from its byte buffer has to become a string first, and each candidate is compared character by character. I want the root lookup, the child lookup and the own-name check to accept the reader's raw ASCII bytes directly and to reject wrong candidates quickly. The results must match the string path exactly. Separately, legacy maps should get first-try child hits, because their children currently miss the search hint on almost every element.

Today every lookup in ParserState goes through one `sameName(const QString &, QLatin1String)`. It compares lengths first, then characters. `lookUp` scans the root children linearly. `child` starts at the caller's `hint`, wraps around and leaves `hint` one past the match. `ownName` tries the entry's name and then its alias. All of these take a QString. For the subset reader that means building a string per element, on the path that runs most often.

My plan is to let the same search logic run over two name types. I turn `lookUp`, the body of `child` (as `childFrom`) and the body of `ownName` (as `ownNameOf`) into templates on the name type. Each comparison passes the candidate's precomputed head word as well. For the QString path I add a three-argument `sameName` overload that ignores the head and forwards to the existing comparison, so that path behaves as before. For raw bytes, the header's `sameName(PaddedName, …)` reads eight bytes as a little-endian word. It masks that word to the name's length when the name is shorter than eight, and compares it with the candidate's head before checking any remaining bytes. The heads are computed at compile time by the constexpr `Child` and `Entry` constructors. I keep one search routine instead of a separate byte-based copy, so the hint and wraparound rules cannot drift between readers.

The byte lookups are meant to be inline in the header, and `entry` is becoming inline as well, so the header has to reach the table. It will declare `extern const Entry table[Count]`. I therefore close the anonymous namespace before the table and reopen it after, so the table gets external linkage while `sameName`, the templates and `rootCount` stay internal. The table's brace initialisers now go through the new `Entry` constructor. The argument order there has to match what the row macros produce, which I still need to check. `rootChild(PaddedName)` stays out of line, beside the QString version. How the inline `child` and `ownName` for `PaddedName` get their bodies in the header, given that the templates live here in an anonymous namespace, still needs a look.

There are a few edge cases in the word comparison. An empty candidate, such as a missing alias, has size 0 and must never match, and the byte version rejects it explicitly. A name shorter than eight bytes has to be masked so that the bytes after it do not count. This only works because `PaddedName` promises at least eight readable bytes after the name. The subset reader has to guarantee that, even for a name at the very end of its buffer. For names longer than eight bytes, equal heads are not enough, and the bytes from position 8 on must still be compared.

The legacy reorder is separate but belongs here, since `child` is only fast when children arrive in table order. Under the current order, the legacy controller list puts the IP address first and self last. The light list puts the channel before X and Y. Both lists differ from how the old software wrote them, so the hint keeps wrapping around. I reorder them to match the written order, long name before short, and I note that rule in the comment. Lookup results stay the same, because the hint only affects where the search starts.

Tests should check that every name and alias in the table resolves identically through the QString and `PaddedName` overloads, for the root lookup, the child lookup and `ownName`. They should include names that differ only after the eighth byte and names shorter than eight bytes followed by non-zero bytes. An empty alias must never match. For a legacy controller and a legacy light whose children come in the written order, each child should be found at the first try, which shows as `hint` advancing by one each time. Both long and short names should still resolve to the same state.